The host build of the system layer, which the tests run against, lacks the new calls that report and convert to the destination folder's encoding. It also keeps only the last meter percentage. A test therefore cannot check that the progress meter climbs in small steps and ends at 100.

On the host, SysUpdateMeter counts updates and stores only lastPercent when setPosition is true, so the history is lost. The new progress test needs the whole sequence. It checks that the last value is 100 and that no step between recorded values jumps more than 10. I'll push each positioned percent into feedback.percents, skipping a repeat of the previous value so the list stays short. I'll stop at RECORD_LIMIT so a long run can't grow the list without bound. The onMeter callback keeps firing as before.

The system header now declares a folder-encoding query and a conversion into it, and the extractor logs the folder with that encoding, so the host must provide both. The host treats paths as plain bytes, like the ANSI side of Windows, so the query returns TEXT_ANSI rather than copying the NT family's UTF-8. The conversion reuses SysCheckPath and refuses text it reports as PATH_NOT_HELD. Otherwise it copies with snprintf and returns false when the text was cut, meaning its length is not under size.